Several sources have drifted from the project's formatter output. One is the "outcome" assignment in the plan JSON builder, and others include a hazard-key type table and change-recorder tests. They should be brought back in line so the formatter check passes and later edits show real changes, not layout noise. Nothing should behave differently.

In FbsPlanJson the "outcome" field is set by a ternary. It yields "refused" when Exit equals TUpgradeExit::Refused and r.Outcome is NotRun. Otherwise it yields OutcomeText(r.Outcome). The statement is wrapped so the condition hangs off the assignment, and that does not match how the formatter lays out a long ternary on the right side. I'll move the whole expression to a continuation line after "doc["outcome"] =", keep the condition on one line, and indent the "?" and ":" branches beneath it. The comment about hazards refusing a run stays where it is.

I keep the operands and their grouping exactly as they are. Comparison binds tighter than &&, and && binds tighter than ?:, so the meaning does not change. I won't add parentheses, because the formatter would probably keep them and that would only add noise. The other sources get the same treatment: realigned table columns and rewrapped test lines. No new test is needed. The existing plan-JSON tests, plus a clean formatter run, should confirm nothing changed.